tarn-cli has two problems with command-line arguments. A file whose name starts with two dashes, such as "--force", cannot be given at all. A mistyped option, or an option missing its value, makes the command fail without saying why. Users need a way to pass such file names, and a message naming the offending option.

Right now parseArguments treats every argument that begins with two dashes as an option. If the argument is in flags, it becomes a flag. If it is in valued and another argument follows, that next argument becomes its value. Anything else returns std::nullopt with no message, so the caller gets only a failure and the user gets no reason. Because of the same rule, a positional whose name starts with "--" always lands in the option branch. I'll adopt the usual convention here: a bare "--" switches option parsing off, and every argument after it is positional. The "--" itself is consumed and never counted as a positional.

On failure I'll print to stderr before returning. A known valued option that is last on the line gets "needs a value"; anything else gets "unknown option". Both texts go into the message table beside the other kCli strings and into kEveryText. Tests should pin down these cases:
- "--" followed by "--force" yields a positional, not a flag.
- A second "--" after the first is positional too.
- A trailing valued option reports the needs-value text.
- An unknown option still returns nullopt.